The trend plot shows humidity and T2 curves for a channel, but there is no way to point at the plot and learn which recorded row lies under the cursor. A user hovering over the plot should get the reading nearest that time of day, and nothing if no reading lies close enough, so that a readout or tooltip can show the actual values.

ChannelTrend today reads rows from the ChannelRowStore into decimated curves, keeping m_dayStartRow as the first row of the current day and m_nextRow as the row after the last one read by catchUp. The curves hold only column minima and maxima, so they cannot answer "which row is at this time". The answer has to come from the rows themselves, restricted to the range from m_dayStartRow up to but not including m_nextRow, so that rows from an earlier day or rows not yet caught up are never offered.

Rows arrive in time order within a day, so I binary-search for the first row whose secondsOfDay is not less than the target. The nearest row is then either that row or the one before it, and I compare just those two. A linear scan would also work, but it would be wasteful over a day of live samples under a moving cursor.

A row with an unparsable time, like the "not a time" row in the midnight test, probably carries a negative secondsOfDay. I skip such rows. Because the search relies on order, such a row could in principle mislead it, so that case still needs a look. I treat the withinSeconds limit as inclusive.

A test should cover several cases: a hit exactly on a row, a hit between two rows, a miss when every row is farther than the limit, rows before the day start being excluded, and the result before and after catchUp. The shared appendChannelRow helper in the test harness makes these rows easy to build. I also expose window() and gapSeconds() so the plot can map the cursor to a time and pick a sensible distance limit.